When a client sends a JSON-only MCP call and then stops sending while the call waits, the server sends the response head ahead of the answer, with status 200. If the call then ends without an answer, because its requests were cancelled, its session was deleted or the server is stopping, the client gets no explanation: the status that would have said so has already gone out as 200, and an empty body tells it nothing. Such a client should get a complete JSON body, a JSON-RPC error that says why no answer came, so it can tell these endings apart.

Today `json_response` turns an outcome into one whole `Response`. When no answer comes it uses `without_answer`, which builds an empty response: 404 when the session ended under the call, 202 with the session header when every request was cancelled, and 503 whenever `stopping_` is set. That works only while the status line has not been written. Once the client half-closes during the hold, the head goes ahead with 200 and a chunked body. I still need to check exactly where `answer_json` does this through its `ResponseSink`. After that, the 202, 404 or 503 can no longer be sent, and an empty body reads as a successful call with nothing in it.

The only channel left is the body. I could close the connection or end the chunked body empty, but the client could not tell a cancellation from a deleted session or a shutdown. A JSON-RPC error without an id fits better. It matches what `refusal` already does for status-code refusals, where a JSON-RPC error with the code it is given tells MCP clients why. So each way of ending without an answer needs a message that stands in for its status. For the session ending under the call, and for the displaced, refused, unanswered and session-ended outcomes, that is `kSessionNotFound`. For a server that is stopping it is `kShuttingDown`, and it overrides the others just as the 503 does now. Cancellation needs a new text that keeps the "Accepted" meaning of the 202, and an intake that accepted a message with no request to answer needs another new one.

I will keep the decision in one place, so that one function returns both the response and the reason. It becomes `json_end`, returning a small `JsonEnd` that holds the `Response` plus a `std::string_view why`. The caller that has already sent the head uses `why` to write the error body, and any other caller sends `response` as before. A `string_view` is fine because every reason is a constexpr constant with static lifetime. When the answer has text, `why` stays empty and the text is the body. When `intake_response` yields a response late, a refusal already has its body, and only the body-less acceptance needs the "nothing to answer" reason. I still need to make sure the caller uses `why` only when the response has no body.

The header needs `<string_view>` and the new struct. The intake comment and the `without_answer` lambda take the reason alongside the status. The cancelled branch still sets the session header only when not stopping. The path that writes the head early must then send the `why` as a JSON body with type application/json through the chunked body and close it cleanly, so the reply is complete.

The test helper needs a way to show that the head really went ahead chunked. So `Reply` gains `chunked`, filled from the parser, and `HttpConnection` must expose `half_close()` and `head()` if it does not already.

In the test I will turn the `stream` flag of `UnansweredCalls` into a three-way form and add JSON-after-the-head cases for cancellation, session deletion and SIGINT. Each one half-closes once the TUI has the request, asserts a 200 chunked head, and then expects a complete reply with application/json whose parsed body equals `mcp::error_text(nullptr, -32000, reason)`. Comparing parsed JSON avoids depending on formatting. The existing JSON and stream cases must keep their statuses and their empty bodies, and nothing may be logged in any case.